The jx-probe tool's ask mode can report what the reader makes of single words beside a number, but it cannot show how a whole question is split into tokens or which clause marks each token gets. A probe for this is needed, so clause marking can be checked line by line from the command line.

Today main hands everything after the mode name to run_ask_mode along with stdin and stdout. The header comment lists --words as the only ask variant, and the usage text offers "[--words] [--pack FILE]". I'll add a --marks option. Each input line is a question in words, and the output prints its tokens, each with its clause marks, keeping the one-request-per-line, one-output-line-per-request contract. The parsing of --marks and the printing probably belong in run_ask_mode, next to --words, in whatever file holds it; that code still needs a look. Dispatch in main stays as it is.

Since --words and --marks are alternatives, the usage string should say "[--words|--marks]" and the header comment should document the new mode. A test should check that a marks request yields exactly one line per input, and that a blank line still gets one output line. It should also cover what happens when both flags are given together.